A small OGG Vorbis file can decode to a huge number of samples, and today the decoder grows its buffer with no ceiling, so one bad or oversized asset can exhaust memory. Decoding should refuse streams longer than 30 minutes of stereo at 48 kHz. It should log one warning that names the file or asset so the cause is visible, and the load should fail the way any undecodable audio fails.

Right now AudioBuffer::fromBytes hands the bytes straight to decodeVorbis. That loop keeps resizing the sample vector for every chunk until the stream ends, and nothing bounds it. I want a sample budget inside decodeVorbis, tested in two places. The first is the length the last page declares, read with ov_pcm_total and multiplied by the channel count, because that check is cheap and happens before any allocation. The second is per chunk during the copy, because pages can understate the length. I write that check as count > sampleLimit - at so it cannot overflow. A stream that declares exactly the limit must still decode.

The refusal warning has to name the stream, so fromBytes gains a name parameter with a default. fromFile and loadFromFile pass the path; loadFromFile then needs a lambda instead of the bare function pointer. The asset library callers should pass the id or bundle path. The header comments need updating too. Tests should cover both paths: the understated-stream check against a small and a large limit, and the declared-length check against the real budget. They should also cover the exact-boundary case and pin the single warning text.